The program folder and the data folder live in the quiz state, so shell code such as the desktop opener and the bank loader has to include quiz headers just to find files. Move the folder paths out of the quiz state into something the shell layer owns. Keep behaviour unchanged, and keep every caller and test working.

Right now `quiz_state.app_folder` and `quiz_state.data_folder` carry the paths. The help fallback in `desktop_opener::open` builds its `help/index.htm` path from the app folder. `select_bank` derives the data folder from the app folder plus the data file name without its last four characters. The ini reader, the question page and the benchmark read or set them too. That makes the shell layer depend on quiz state for something that is really a property of the installation. I'll give the two paths their own global, `program_folders`, in a shell header. Then the bank loader and the dialog code can drop their quiz include.

Every place that assigns or reads these fields has to switch over: the benchmark's startup and the test fixtures, including this simulator launch test's setup. Tests that also touch other quiz fields keep including the quiz header. The welcome-window test should still pin the app folder and the "zeltodata/" data folder after a plain start, so the move can't change any path.